Dragging a window by its background can push it down until its top edge sits on the bottom of the screen's usable area. Nothing is left on screen to grab it back by. Resizing by the top edge has the opposite gap: the top can be pulled above the usable area, under a panel or off the screen. Window managers avoid both. A moved window should always keep a grabbable strip at its top inside the usable area, at both the top and bottom limits. A top-edge resize should stop at the top of that area while the bottom edge stays put.

Today `WindowDrag::wanted` treats the two cases separately. For a resize it returns the result of `resized` straight away, with no screen limit at all. For a move it translates the start rectangle and clamps its top between `area.top()` and `area.bottom()` of the available geometry. The screen is the one under the pointer, or the window's own screen if there is none under it. That upper bound is the fault: a window whose top equals `area.bottom()` shows only its top row of pixels, so the user cannot drag it back. The existing test only checks the upward clamp and the follow-back, so this never showed.

I want one path. It computes the rectangle for either kind of drag, finds the screen once, and then limits it. For a move, the top has to stay at or below `area.top()` and at or above `area.bottom() + 1` minus a fixed strip height. That height should be a public constant on `WindowDrag`, so the test can state the expected position rather than repeat a number. For a resize, I only touch drags that include the top edge and have gone above the area. I set the top back to `area.top()`, but never so far that the height falls below `minimumHeight()`. Moving the whole rectangle instead would shift the bottom edge, which a resize must not do. The other edges of a resize keep their current freedom, as window managers usually allow.

The class comment needs to describe the strip and the resize limit. The move test becomes a small table of steps, checked in order. The first goes up by 150, so the top lands on the area's top. The second goes down by the area's height plus 100, so the top lands on the area's bottom plus one minus the strip. The third goes back to an offset of −50, and the window follows to (60, 30). Every step keeps x at 60, which shows the horizontal movement still follows the pointer.

A new test starts the window at (100, 80, 1200×760) and drags from (600, 1) up by 150. That is within the resize border, probably via the file's existing `drag` helper. It expects the top at `area.top()` with the bottom-right corner unchanged. The test relies on the area's top lying below y = −70. That should hold on ordinary test screens, but it is worth keeping in mind.